Connecting with an OpenVPN profile that asks for a username and password takes longer than it should. The client waits for OpenVPN to acknowledge the username before sending the password. Credentials should reach OpenVPN without that extra round trip, so connecting is quicker.

Today `handleManagementLine` answers the ">PASSWORD:Need 'Auth' username/password" prompt by writing only the username. It sends the password from a separate branch that waits for "SUCCESS: 'Auth' username entered". That round trip goes through this thread's event loop, which is busy with other work, so each answer waited for costs a full turn. OpenVPN reads the username and password commands in order, so I can call `sendPassword()` straight after writing the username in the same branch. Then I drop the SUCCESS branch, so a later SUCCESS line triggers nothing. I'm adding a short comment explaining why the two are sent together.

The credentials test needs to expect both lines in one read, in order: the username, then the escaped password. It should then send the SUCCESS line and check that nothing more is written, so the password is never sent twice. The existing log checks for the username and the masked password should still pass.